In gen_omnia, the Kestrane Local Content Browser record is only partly built. zbplugins list shows it with just init, quit, command-hook and player-callback, with no config or about entry. When the player runs, the browser logs that its init and its quit are not built yet. The browser should start and stop properly and offer config and about like the other full records. The player's debug log should then list only the plug-ins whose stop is still missing. The tests should expect that, both in the normal run and when the updater is held.

The tests currently describe a browser that is still a stub. The list test expects record 0 to read "init,quit,command-hook,player-callback". The player test expects one ": init" line, and that line is the browser's. It also expects four ": quit" lines in a normal run, one of them the updater's, and three when the updater DLL is held open so the updater drops out. Once the browser's start and stop are real, it no longer writes either placeholder. So the counts become zero init lines, three quit lines in the normal run and two with the updater held. The list line for record 0 gains config and about ahead of init, matching the order the Legacy Bluetooth record already uses.

Rather than check only that "Kestrane Local Content Browser: init" disappears, I want the test to assert that the browser's name does not appear in the log at all. That covers its init and its quit in one check, the same way the podcast handler and search are already checked. The updater's own quit line stays exactly one in the normal run and zero when held. This keeps the test honest that only the browser changed and the other stubs are untouched.

The browser work lives elsewhere, and a few pieces bear on start and stop. The thumbnail loader thread now waits for the list to be filled before asking for a page of thumbnails. That wait has a timeout, so a browser that never reaches an album level does not block it forever. On stop, the loader must also release that wait, or quitting could wait on the thread until the timeout runs out. It also closes the new event. The browse window's key subclassing and the status line relayout are probably part of the same work, but the tests here only pin the log counts and the list line.